The three tank layouts (two-way, horizontal, vertical) each carry their own copy of the calculation driver. Each also has its own copy of the re-run lambda that the thickness review calls after raising a thickness. The copies can drift apart. Consolidate this so every layout runs through the same all-or-nothing sequence and re-run.

Today CalculateTwoWayTank, CalculateHorizontalTank and CalculateVerticalTank each wrap the same body in RunAtomically: WriteResultsHeader, ComputeLoads, then the layout's moments, review and positions. Each Review function also builds a ThicknessReview::Rerun lambda that repeats header, loads and the moment step. The only difference between the layouts' re-run lambdas is which moment function they call. So I'm adding a RerunWith in the thickness review code that takes the context and a plain function pointer for the moment step and returns the Rerun. On the ModuleCalcEsforcos side, a RunLayout takes three step pointers and keeps the RunAtomically wrapper.

I'm using function pointers rather than std::function because every step is a free function taking a CalcContext&. The returned Rerun captures ctx by reference, which is fine because it is only used inside the review call. The order of header, loads and moments must stay the same. A test should confirm that a raise still re-runs the moments with the new thickness, and that a failing step leaves the context unchanged.